The burn-list part of the main window does nothing today. Adding an aya or a whole sura, removing one entry, a sura or everything, assigning selected entries to a repeated group, updating the CD length, and saving or loading a playlist all leave the list and the labels unchanged. The user cannot build a playlist to burn. These actions should work again. Duplicates should be refused with a message when added one at a time and skipped silently when a whole sura is added. Group repetitions should appear in the list. A playlist file that cannot be saved or read should be reported, and the current list should be kept.

Every burn-list slot in this file is an empty stub, marked as waiting for the burn-list work. `AddOne`, `AddAll`, `RemoveOne`, `RemoveAll`, `RemoveSura`, `AssignGroup`, `UpdateTotalTime`, `RemoveSayaFromBurnList`, `SavePlaylist` and `LoadPlaylist` have no body. Only `SuraSelected` and the two double-click slots do anything, and the double-click slots just forward to the empty ones. So the buttons are wired to nothing.

I don't want the list logic spread across slots again. The header now holds a `BurnListCore` and a `TotalTime`. `burnList` and `groupReps` stay as references into the core, so the production slots keep their names. Each slot here reads the widgets, calls the core, and repaints the list box.

`AddOne` builds a saya from `currentSura`, the current aya text and the two spin boxes. If `Add` refuses it as already present, the user gets the "already in playlist" note and nothing changes. `AddAll` must skip duplicates silently instead. Rather than calling `AddOne` once per aya, which would sort the box and total the time once per aya, it inserts every entry and advances `statusProgress`. Only if something was actually added does it sort the box and update the total, with repaints off during the loop. The core places each entry by binary search, so the result should match adding the ayas one by one.

`RemoveOne` and `RemoveSura` show an error when nothing is selected. `RemoveSura` and `AssignGroup` rebuild the whole box from the core's item texts, so grouped entries show their group and repetitions. After `AssignGroup` the box is deliberately left in burn-list order, the order the tracks will be made in, rather than resorted. The group number comes from the combo text via `atoi`. `UpdateTotalTime` attaches the length source lazily, only once `quran` and `audio` both exist, and renders the seconds through `CdLengthHtml`.

For the playlist files, the starting directory is `c:\` on Windows and the home directory elsewhere. Save errors name the native path and the error, both HTML-escaped, because the message is rich text. Loading is the risky one: the file is read fully first, and on failure the on-screen list is left alone. Only on success do I clear the core, take the file's group repetitions into `groupReps`, and append the entries in file order. I use `Append`, not `Add`, because the file order may not be key order. The core notes that and sorts before the next insert or removal. I build the box only after every line is read, so each group shows its final repetitions. The last entry's sura pack becomes the current one. Any note about skipped lines is shown after the status update.

Tests should pin down several things. A duplicate `AddOne` is refused and leaves the list unchanged. `AddAll` on a partly listed sura gives the same list and total as adding each aya in turn. `RemoveSura` removes only that sura and keeps group text on the others. An unreadable playlist keeps the current entries. After loading an out-of-order file, an add followed by a remove still finds the right entry.